whisper-timestamped writes each word's text under "text", not "word". Our JSON import takes these files for Faster-Whisper-XXL files, which is right by their keys, but then finds no word text. Each turn's words come in empty, so the memo and the saved document lose them. The import should take a word's text from "text" when its object has no "word", keep each word's own times, and still read no scores. Separately, the line and column in "not JSON" and "not well-formed XML" messages should count characters the way an editor does, so an emoji counts as one column, not two.

The Faster-Whisper-XXL reader (kind 6) takes each listed word's text only from its "word" string. A whisper-timestamped file has the same segment keys, such as avg_logprob, so it is recognised as kind 6. Its word objects, however, carry "text", "start", "end" and "confidence". The times come through, but the text is empty, so the turns show nothing useful and the recognition and transcription words in the written XML have blank text. The fix I want is narrow. For kind 6 only, if a word object has no string "word", read "text" by the same rules. A string "word" key always wins, in either key order and even when it is an empty string. A non-string "word" counts as missing, so "text" is used instead. The other kinds keep reading "word" only.

I would rather not add a seventh recogniser kind for whisper-timestamped. The parser tests already treat its keys as kind 6, and the status label names kind 6. A new kind would mean new detection rules and a new label for what is really one difference in where the word text lives. Scores stay unread for kind 6, as they are now, so "confidence" is ignored. Times are taken as given, in milliseconds, and are not laid out again.

The second issue is how error positions are reported. For JSON, the position probably comes from a byte offset or a UTF-16 index. For XML, it probably comes from the stream reader's column number, which counts UTF-16 units. Either way, a character beyond U+FFFF adds two or four columns instead of one. An editor shows that character as one column, so the message points past the real error. The column should be converted to a count of code points in that line. Some of this may already be correct, and I need to check both message paths.

In this editor test file I want two tests. The first copies the whispertimestamped_two.json fixture, imports it with spCharLengte set to 20, and checks these things: no messages appear, the label reads "Imported from a Faster-Whisper-XXL (6) recognition.", there are two turns, and each turn's memo text is right, including the accented "Bonjour à tous !". It then reloads talk.xml and compares the recognition and transcription word lines per turn, using wordLines. Those lines should show each word with its own times and a score of 0.

The second test is data-driven with two rows. The JSON row uses three U+1F600 characters before a bad literal and expects line 1, column 19. The XML row uses two before "&bad;" on line 2 and expects column 6. The expected strings are built from the quoted file path, so the message format itself is pinned down as well.

Both rows of the second test also check that the open document stays open: fnXML is unchanged and the memo still shows "turn 1". They check that nothing new is written, since only the broken file and talk.xml sit in the folder. The parser tests get a matching JSON column case. The corpus tests should compare whole documents by checksum, to prove that adding "text" leaves every other import byte for byte unchanged.